When a second launch hands its names to a running instance that is quitting, the instance may accept the connection and then close it without answering. The newcomer then gives up with "not answered" instead of waiting for the lock to free and starting as the running instance. It should retry, so the names are not lost.

Today `deliver` reports a `Delivery` plus a `connected` flag. `startOrHandOver` retries only when the answer is `refused` or when no connection was made. A peer that accepted and then closed before answering counts as connected and not answered. That looks the same as one that stayed silent until the deadline, so the loop returns `Start::notAnswered`, even though the closing instance took nothing and its lock is probably about to be free. I'd rather replace the flag and the `Delivery` return with one `Attempt` outcome per try: taken, refused, nobody listening, another user, closed unanswered, unanswered. Adding a second boolean would only make the state harder to read.

`startOrHandOver` should retry on refused, nobody listening and closed unanswered while time remains. Another user's listener and a timeout still end in `notAnswered`. `sendToRunningInstance` keeps its behaviour: it maps taken and refused straight through and retries only while nobody listens. The rest of `deliver` still needs a look. Its answer-reading part must return `closedUnanswered` on end-of-stream and `unanswered` on the deadline, and return `anotherUser` when the peer check fails. A test should have a listener accept and close silently, then release the lock. `startOrHandOver` should then return `running`, not `notAnswered`.